The conversion tool's source format for typed constant declarations is listed only as "const", which is vague next to "define" and "enum_item". It should be listed and selected as "typed_const". The conversion commands should also be reachable from the GUI, like the generator commands.

Today the ShippedFormats test expects the folder to report three source formats, "const", "define" and "enum_item". Its sample input for "const" is typed declarations such as `static const int MAX_USERS = 100;` and `const long TIMEOUT = 30;`. The name says nothing about the type being part of the pattern, so I am renaming the shipped format to "typed_const". The shipped definition that supplies this name probably needs renaming too. I also need to check whether any saved settings or scripts refer to "const".

After the rename I expect SourceFormats to return "define", "enum_item", "typed_const". The old order looks alphabetical, so the renamed entry probably moves to the end. The test should pin that exact list, keep the output count at 5, and key the same CRLF, UTF-8-commented sample under the new name so conversion still gets checked. Separately, InstallSubsystemCommands gains RegisterConvertCommands next to RegisterGeneratorCommands, keeping the one-line-per-subsystem pattern.